Buttons lay themselves out and draw as if every window were at 96 DPI. On a high-DPI monitor, a button's fixed size from the skin, its text padding and the extra margin around its font height stay in raw skin units, while fonts grow with the DPI. The text then looks cramped or out of place. Buttons should scale these skin lengths with the window's DPI, like labels and edits do.

Today CButtonUI::EstimateSize returns cxyFixed_ directly when a fixed height is set. Otherwise it returns cxyFixed_.cx with the font's tmHeight plus a constant 8. PaintButtonText insets rcItem_ by the raw textPadding_. Those values are skin lengths, but rcItem_ and the font metrics are in pixels at the window's DPI, so at any DPI other than the base the two disagree. The base control now has GetFixedWidth/GetFixedHeight, which I expect return the fixed size scaled to the DPI. It also has Scaled(), and the label gains GetTextPadding(), which scales textPadding_. Labels and edits are moving to these accessors, so the button should use them as well rather than scaling inline.

In EstimateSize I'll build the fixed size from the scaled getters and test that value, keep its width for the font-based case, and scale the 8-pixel margin. Painting insets by GetTextPadding(). At the base DPI, sizes and text placement should stay the same. A test should check that at twice the base DPI a button with fixed height H reports twice H, and that the padding inset doubles too.